Two test files each carry their own copy of the same child-process setup. One copy is in the reader-frame allocation test, the other in the units test for a file the memory cannot hold. Each reads the process's current size, caps the address space at that size plus 256 MiB, and exits with status 3 if this fails. Each also defines its own address-sanitizer detection macro. This setup should live in one shared test support place, so the two tests cannot drift apart and a future memory-limit test can reuse it.

Today each test forks a child. The child opens /proc/self/statm and scans the page count, treating a failed read as zero pages. It multiplies the count by sysconf(_SC_PAGESIZE), adds 256u << 20, and calls setrlimit(RLIMIT_AS) with equal soft and hard limits. It exits with 3 if pages is zero or setrlimit fails. The same lines appear in both files, and so does the block that defines TARVENEL_ADDRESS_SANITIZER from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). That block is what lets the tests step aside under a sanitizer. I'll move both into a header, support/address_space.h, which both test files include next to support/test_files.h.

The helper will be limit_address_space, taking the headroom as a std::size_t. It returns false on either failure, so the callers keep `if (!...) ::_exit(3)` and the meaning of each child status stays the same. I'm passing the headroom instead of hard-coding 256 MiB so the value stays visible at each call site. The helper must run only in the forked child. It should use only what already worked there: fopen, fscanf, sysconf and setrlimit, with no new allocation-heavy work. The sanitizer macro has to keep its exact name, because the tests' guards probably test it. I'll check where it is used in each file once it lives only in the header. The existing tests are the check. The reader-frame child must still get a false result from allocate_record with neither array allocated. The units child must still fail to open the sparse file without an abort.